A transfer booked from an import rule that is tied to a contract uses whatever accounts the rule itself has stored. Those can be stale, left over from a contract chosen earlier or from a rule first saved as "Neuer Vertrag". A contract rule's transfer should instead take its accounts from the contract as it is now, so money is not booked between the wrong accounts.

Right now `TransferAccounts` takes `from` and `to` straight from `record.rule->VonKontoId` and `NachKontoId`. It then lets the user's row on the transfer screen override them when both of its accounts are set. For a contract rule, those stored fields may belong to a contract chosen before, so they are not reliable. The mapping phases and the transfer screen are both moving to one place that resolves a rule's accounts: `AccountsOfRule`. For a contract rule it takes the contract's accounts, found via `FindContract` over all loaded months. If no loaded month has the contract, it gives none. Any other rule gives its own fields. The book writer should resolve accounts the same way instead of keeping its own version, or the written entry could disagree with what the screen showed.

For that, `TransferAccounts` needs the contract list. I pass `*book_.Contracts()` from `WriteEntry`. The row override stays as it is and still wins. One edge case: a contract rule whose contract is not loaded now yields 0 and 0. The function still returns true in that case, because it only checks that the rule's type is a transfer. A test should check that a contract rule carrying stale `VonKontoId` books with the contract's accounts.